The window tests all sit in one growing file. Its helpers for reading widget text, clicking buttons, building parameter records, finding the application folder, reading and writing files and simulating a full disk are private to that file, so a second test file cannot use them. There is also no dependable way to wait until the window is connected, or until it has handled everything the simulated device has sent. Tests end up guessing with delays. I want the shared helpers available to any window test, plus reliable waits for both conditions, so the tests can be split up and stay stable.

Right now the test file keeps its utilities in an anonymous namespace: Record builds a CKavroParam from a JSON object, Text reads a widget's "text" property, Click presses a named button, AppFolder joins the documents location with the application name, ReadFile and WriteFile wrap QFile, and LimitFileSize lowers RLIMIT_FSIZE. The shared header only offers TestDevice, Widget, PaneLines and ClickConnect. I want to move tests such as settingsFile into a file of their own. Copying these helpers would let the copies drift apart, so they move into the header as inline functions. Being inline, they can be included from several test files without clashing at link time.

Moving LimitFileSize brings csignal and sys/resource.h into the header, and the test file no longer includes them. The function itself stays as it is. It clamps the soft limit to rlim_max, because an unprivileged process cannot raise it beyond that, and it ignores SIGXFSZ. That way a write past the limit fails with an error instead of killing the test process, which is the full-disk behaviour the tests want to see. RLIM_INFINITY passed through qMin still yields rlim_max, so the limit can be lifted again. I also split DocumentsFolder out of AppFolder, since a test that sets up "not even a documents folder" needs the parent path by itself. The header gains the Qt includes that the moved code needs.

The new piece is waiting. A connect click alone does not finish the handshake: the window shows "Disconnect" only after the device reports its connection status as active. If the device publishes once before the window has subscribed, that message is gone. So my connect-and-wait helper clicks Connect only when the button still reads "Connect", which makes it safe to call when already connected. It then republishes the status on /hdr/status/parameters/connection every 200 ms until the button text flips, with an overall limit of 15000 ms. I prefer repeating the report over a fixed sleep, because a sleep is either too long or sometimes too short.

For inbound traffic I need to know that the window has processed everything the device sent earlier. The device publishes a unique log line on /hdr/status/logs, and the test waits until PaneLines contains it, with a default limit of 10000 ms. A static counter keeps each marker distinct, so an older marker cannot satisfy a later wait. This probably relies on the broker delivering one client's messages in order across topics. That is worth checking against the QoS the TestDevice uses.

I need a look at the broker side too. Tests will likely read mosquitto's log to see what the broker did. Through a pipe, stdio block-buffers that output, so recent lines sit unseen. I plan to start the broker through stdbuf -oL so stdout goes out line by line. stdbuf execs mosquitto, so the process being watched is still the broker. One edge case: if stdbuf is not installed, findExecutable returns an empty string and the start fails. Start still returns false then, so the test fails visibly rather than hanging.

Tests should pin down three things. The connect helper must succeed whether or not the window starts connected. The marker wait must only pass after earlier device messages show their effect in the window. The moved settings and full-disk cases must behave exactly as they did before the split, including lifting the file-size limit afterwards so later tests are unaffected.